Placing a finished card into its folder does redundant filesystem work. For every staged file, the code asks to create the target's parent folder and then checks whether the target already stands, even though a card's files sit in only one or two folders. When the card itself has just created that folder, nothing can already stand in it, so the per-file check is wasted. This matters on slow or network drives during large exports. The per-file folder creation and existence checks should be dropped where they cannot change the outcome, while failure reporting and the new/replaced bookkeeping stay correct.

Today TCardsAhead::Place walks Card.Staged.Files() and, for each file, calls Card.Written.MakeFolders on the target's parent path. If that fails, it sets Card.Failure with the "cannot create folder" message and stops. It then calls TWrittenFiles::Stands(target) to decide isNew before renaming the staged file over. So every file pays for one folder-creation attempt and one existence check, although all of a card's files share one or two parent folders.

I plan to keep a small vector of (folder, made-by-this-card) pairs local to the call. On the first file in a given parent, I record Card.Written.NewFolders().size(), call MakeFolders, and keep the same failure path. I treat the folder as freshly made when NewFolders grew and its last entry is exactly that parent. Later files in the same parent skip MakeFolders. If the folder was made by this card, isNew is true without calling Stands; otherwise Stands still decides. A linear find_if is enough for one or two entries, so a map would be overkill. The "last entry equals parent" test matters: when only an ancestor was created, NewFolders may still grow, and I am assuming the deepest folder is appended last. That ordering inside MakeFolders still needs a look. The error_code has to move below the folder block because the rename uses it.

A test should place a card into a missing folder and check that every file counts as new. It should also place the card into an existing folder holding one same-named file and check that only that file counts as replaced. Finally, it should make folder creation fail and check that the failure message is unchanged.